Converting documents to docx, pptx, odt or epub with pandoc fails on systems where pandoc's data files are installed beside it rather than built into it, as with Debian's pandoc 2.17. Its sandbox mode blocks pandoc from reading those files, so these outputs cannot be produced there. These conversions should work on such systems. pandoc must still be unable to read the user's other files, and the outputs that work today should keep pandoc's sandbox.

Today pandocConvert always puts "--sandbox" ahead of the reader, writer, input and output arguments. pandocWrite goes through the same argument list, since the existing test expects "--sandbox" there for an epub target. The sandbox keeps pandoc from reading files or fetching resources that the document names. But the docx, pptx, odt and epub writers build their package from pandoc's own data files. Where those files sit on disk next to pandoc, the sandbox blocks them too, so these writers cannot work. Bundling the data files ourselves is not an option. Dropping the sandbox for every target would give up protection that md, txt, html and rtf do not need to lose.

My plan is a writesPackage(target) predicate that is true for exactly those four targets. "--sandbox" is prepended only when the predicate is false. Every pandoc invocation also gets readableOnly set to its input path, and execute has to pass that through to the runner's readableOnly field, so pandoc can reach only its input and the workspace even without the sandbox. Whether the runner actually restricts reads this way still needs a check. I'll document the predicate and the new guarantee in the header. The tests should pin down the predicate for both groups of targets, epub arguments without "--sandbox" and with readableOnly set to the source, and html-to-md still sandboxed with readableOnly set to its input.